Today the inbox is a throwaway model that each screen asks for, so the app cannot guarantee what it shows once the user changes. When another user signs in after a session expiry, or the user signs out, the previous user's conversation list and selected conversation can linger. Leaving a chat that holds nothing written should free it, and leaving one with a draft should keep it. The app state should own the signed-in user's inbox, keep it across the same user's return, empty it for anyone else, and clear the selection on sign-out.

Right now AppState hands out inbox models through createInboxModel, owned by whichever screen asks. Outside sign-in changes, chat models are freed only when the screen calls releaseChatModel. Screens also have to call syncMeshWithConnectivity themselves, at least in tests, even though wire already connects connectivityChanged to it. On sign-out the handler stops polling, frees every chat model except those that hold writing when the service ended the session, and goes back to the inbox tab. On a change of owner (token origin plus user id) the chat models are dropped. Nothing clears the selected conversation, and nothing touches inbox contents, because the state never holds an inbox.

I'll give AppState a single InboxViewModel built over the one API client. A followCurrentUser handler runs on owner change: it closes the conversation, frees every chat model, clears the inbox and records the new owner. The user id then goes to the inbox and chats. Sign-out gets its own forgetOnSignOut, which also has to drop the selection. Releasing a chat moves out of QML and into openConversation and closeConversation. The model being left behind stops polling and is freed unless holdsWriting is true. syncMeshWithConnectivity becomes private, since the signal already drives it. Clearing the inbox bumps a generation counter, so a load still in flight for the previous user discards its reply and does not refill the list. openConversationAt now takes only a row, and QML callers of the old signatures will probably need updating.

The test should check these things. Switching away from an untouched conversation frees its model. Closing and reopening a drafted one returns the same model. After expiry the same user keeps both the draft and the loaded inbox. A different user gets no selection, an empty inbox and a fresh model with no draft. An explicit logout frees the chat and clears the selection. The mesh test should no longer call the sync method by hand.